When NX fails to return the drawing grid settings, preparing the drawing display still writes a grid back, so the user's grid is overwritten with zeroed values. The grid should be turned off only when NX actually handed it over; otherwise the user's grid settings should stay exactly as they were.

The drawing-display preparation asks NX for the drawing grid parameters, turns off showing and snapping, and sets the grid back. It probably ignores the return code of UF_DISP_ask_grid_parameters. If that call fails, the struct is never filled, and the set call pushes an uninitialised or zeroed grid over the user's. The fix is to set the grid only when the ask call succeeds. I prefer skipping the write to falling back on defaults, because any defaults would still replace the user's values, such as grid_unit_x. A failed ask call should not stop the rest of the display preparation either. I still need to check that the production code does nothing else with the grid.

For the test, I use the simulator's one-shot fault on UF_DISP_ask_grid_parameters. I then assert that UF_DISP_set_grid_parameters never shows up in the call log, and that the grid still has show and snap on with a unit of 1.0. A second run with no fault should turn show and snap off and keep the unit unchanged.